The winner-banner test only spot-checks a few pixels: two border corners and one pixel of the winner picture. A gap in the border beside the text, stray marks below it, or a wrongly tiled picture would all pass. Now that the window draws at the screen's own resolution, the test should check the whole banner on any display.

Today the test takes one `Screen()` image and reads raw pixels at window coordinates: (L, 2L) and (399, 6L−1) for the black border, and (605, 380) against `WINNER.BMP` tiled by modulo. Two corners say nothing about the rest of the border, and one picture pixel says little about the picture. Once the backing image carries the device pixel ratio, `Screen()` holds screen pixels, so fixed coordinates no longer mean window pixels when the ratio isn't 1. The session helpers now take areas in window pixels and check every screen pixel those areas cover, so I lean on them rather than scaling coordinates inside the test.

I load the picture first and check the frame with the new banner-frame helper, which covers the whole one-pixel border and the picture just outside it. The text check stays as it is. I then require the strip below the text, {L+1, 5L, 398−L, L−1}, to be pure white, and the area {400, 0, 210, 391} to match the tiled picture. The status line must stay unchanged. The wait condition still samples (395, 6L−3) straight from `Screen()`, and it probably needs a look at ratios other than 1.